When the trace follower first looks at a file, it reads only the last 4096 bytes, and it mishandles lines that those bytes cut or that start exactly there. A line cut by that window should never become an entry, even if its end arrives over several later passes. A line that lies wholly in the window should always be taken. The trace-line property check should assert this exact outcome rather than a loose bound.

Today the follower sets `drop_first` whenever it has no place within the file and the file is longer than `kFirstLook`, and it then skips the first line of the window. That throws away a whole line when the window happens to begin at a line start. When the window holds no line feed at all, the offset stays put, so a cut line whose end arrives later is read from the window's start and taken as an entry. The property check hides both cases because it only requires at most one entry after the appended "\n". I will have the follower read from the byte before the window and keep a `skipping_` flag, so the rest of a cut line is dropped across as many passes as it takes to end. This also covers lines longer than `kMostPerPass`.

The check must then state the exact expectation. The last line starts just after the text's last '\n', or at 0 if there is none. It is whole when the text is at most 4096 bytes, or when that start is at or after size minus 4096. Short-circuiting keeps that subtraction from running on short texts. One entry is expected exactly when the line is whole, its trimmed form is non-empty, and `trace_line_entry` gives a value. This mirrors the follower's own trimming. It probably also assumes the file length equals the text's length, which is worth confirming. Unit cases should pin down a line starting exactly at the window, a 4097-byte line, growth over several passes, and a line longer than one pass.